Each variable template is given the object to fill and, separately, a raw numeric item id for that object. The two can disagree. When they do, the template quietly works from the wrong catalogue entry. Items are also named in code and tests by bare numbers such as 21, 220 or 558, which say nothing and can be mixed up without any complaint.

The template should take its item from the object it is given. Every place that names an item, whether to read a value, compare one or list an edit-action method, should use the item's name and not a number, so that a wrong item is obvious on sight.

Today VariableTemplate's constructor takes the calculation, a context, the CDDObject and a std::int32_t id. It finds the catalogue entry with variableItem(id) and gets the variable with a dynamic_cast of the object. The id is never checked against object->getcDefinition().getID(), so nothing stops a call site from passing one item's object with another item's id. The template would then apply that other item's kind, and later reads would be made against it. The tests show the redundancy plainly: every construction repeats the same constant already used to build the variable.

The id argument is pure duplication, and that duplication is the cause. I could keep it and assert that it matches the definition, but that still leaves every caller restating something the object already knows. Removing it is better. variableItem should take the object, return null for a null object, and otherwise look up catalogue entries by the definition's id, keeping the existing rule that only DDKind_Variable entries count. Dispatch has already checked the definition before a template runs, so reading it here is trustworthy. The constructor keeps clearing m_variable when no item is found.

The second half is about naming. The int32 constants in the tests and the id parameters of value, equal, notEqual, less, greater, select, preEditActions and postEditActions become the typed ItemId enumerators. With that type, a method is listed by name and a selector is read by name, and a plain int can probably no longer be passed where an item belongs. Where a raw id is still needed I convert explicitly with idOf. That covers indexing kCatalogue, building a CDDDefinition, and comparing against getID(). fetchCurrentValue is now handed the ItemId directly. Its signature probably has to change too, and the rest of the calculation code needs a look for other call sites.

Edge cases need care. A null object must still give a template that does nothing. An object that is not a CDDVariable, such as a CDDMenu whose definition carries manu_mode's id, may find a catalogue entry, but the dynamic_cast leaves m_variable null. Every step then returns early: no host reads, and the object comes back unchanged. For unreadable values, the empty-value fallback in value() stays as it is.

Every construction of VariableTemplate has to drop its last argument. That includes the generated CalcAttributes_ functions, which probably pass their own id today. Tables that list items, such as the command rows with request and reply lists, the attribute-function list and the method-entry list, move to ItemId as well. The registration tests then compare through idOf, and an item-list test can check that each listed function is named after the item it is stored under.

In this test file, a fixture helper variableOf should take an ItemId and build the definition from idOf and the catalogue name. The tests should still pin down the same behaviour. The own format replaces the display format only for floating-point variables. select and computed limits follow the selector, with the expected number of host calls. Each comparison reads anew, and an && chain stops at the first false. Pre-edit actions hold the method by id with first and second set to -1. The menu comes back identical with no host calls.